The task centre compares resource and task types against bare integers such as 3, 4, 8 and 9. `IsTaskTypeAllowed` does this in the controller, and other files in the shell and the window do the same. Nobody can read which kind of resource or task a number means, and a mistyped value would go unnoticed. The allowed combinations should read as named resource and task kinds, with no change in behaviour. Worker threads should also start in the same way across the task centre.

Today `IsTaskTypeAllowed` accepts task type 4 for apps and the assistant installer. Ringtones accept 3, 8 and 9. Themes accept 3, 6 and 7. Files accept 3 and 4. Wallpaper, music, ebook, video, photo and folder accept only 3. The resource side already uses names like `eResType_App`, but the task side is raw numbers. Elsewhere 3 clearly means upload and 4 means install, because `ClassifyUpload` pairs 4 with apk and ipa and 3 with everything else. I will use the task-type names from the task enums header that the shell file now includes. Upload is 3, install is 4, ringtone upload is 8, the reserved upload is 9, the theme reserved type is 6, and hidden is 7. Each name must hold exactly the number it replaces, or the rule silently changes. So I need to check that header before relying on it.

`StartExecuteWorker` currently news an `ExecuteTaskThread` and calls `Run()` on it directly. That happens only when no thread of that name exists. `TaskCenterWindowUI` is switching to the `RunWorker` helper, so I route this call through it too and keep the name check. I still need to confirm that `RunWorker` forwards the arguments and calls `Run()` the same way. A test should go through every pairing of resource type and task type from 0 to 11. It should check that every answer matches the old table, including false for unknown resource types.